The rules file can only hold lasting rules, so an answer given "for an hour" or similar has nowhere to live and cannot survive a reload. Each program's entry in the rules file should be able to carry answers that end at a set time, scoped to a direction and port and optionally one address or one host. They must read back and write out unchanged, and malformed ones must be dropped. Because some readers of the file predate such answers, adding them must never make those readers permit anything they would not have permitted without them.

Today an application in the rules document carries its EXENAME, the INDEF and OUTDEF defaults and its RULES, and nothing else. An answer from the alert that should hold only until a given moment has no place in that model. A timed Allow can be kept in memory or folded into RULES, but folding it in would outlive the hour it was meant for. I want a separate TIMED section under APPLICATION holding ANSWER elements. Each answer has DIRECTION, PERMISSION, UNTIL, NUMBER and at most one of IP or HOST. On the model side this becomes a `timed` vector of `rules::TimedAnswer` on `rules::Application`.

The main reason to keep the answers apart from RULES is older readers. A reader that does not know TIMED looks up its children by name and skips the rest. If a timed Permit were written as a RULE, that reader would permit it forever. Kept in its own element, it is simply invisible to such a reader. So the test has to do what an old reader does. It loads the written file with pugixml, strips every TIMED child from each application, and saves it raw without a declaration. With the trailing newline added back, that text must equal what the writer produces for the same document without timed answers. The decisions for CURL must match, a `RuleTable` loaded from it must have empty `timedAnswers`, and outgoing 443 and incoming 8080 must still ask. This also constrains the writer: apart from the TIMED element itself, its output has to be the same with or without timed answers.

Reading needs to be strict, because a half-understood answer should answer nothing. PERMISSION has to be PERMIT or DENY, since an answer of ASK says nothing. UNTIL has to be present and numeric, with surrounding whitespace tolerated, so " 1800000060 " reads as 1800000060 while "soon" drops the answer. NUMBER has to be a number, so "http" drops the answer. An answer without UNTIL is dropped as well. Out of six answers in the fixture, only the first two survive, and they must come back field for field.

The same answer also travels as a single line of text, for example "OUTGOING PERMIT 1800003600 443 - api.example.com", with "-" for an absent address or host. I'll give it `AnswerText` and `AnswerOfText` and pin both the round trip and the rejections. Rejected lines are the empty string, ASK, an unknown direction, a negative end, a port of 70000, an address and a host together, and trailing extra tokens. The whole document also has to round-trip through `WriteDocument` and the reader.

On the engine side, the `RuleTable` loaded with today's reader should still let the rules ask, while `timedAnswers.Match` answers on its own with an explicit time. Before the end it permits. At exactly the end, 1800003600, it must already ask, so the bound is strict and I'll test that boundary directly. A port the answer does not cover, such as 80, asks.

Beyond this file, the panel's storage of scoped answers, the engine alert path and the benchmark probably need to learn about TIMED as well. Those still need a look to confirm they use the same reader and text form rather than their own parsing. The test file itself needs pugixml and sstream for the older-reader simulation.